The pair mode and the mirror mode each carry their own copy of the same level-screen plumbing. Both load the frame, the label, the timer block and the three buttons from the level UI file, and both run the same win sequence, find scoring, clock label, progress path and teardown. The pair mode even reaches into the mirror mode's header just to draw its clock. Every fix has to be made twice, and the two copies are starting to drift. The two modes should share one implementation, with the same behaviour the player sees today.

Today GameModePair::LoadLevel does everything itself. It calls BeginLevelLoad with "LEVEL_PAIR", loads the scenes and adds the board to the game layer. It then loads "frame", "scene_number", "timer_block" and the menu, map and hint buttons from the levui/level_pair section of levui.xml. If any of them is missing it logs one error line and releases the screen. After that it starts the timer block's show effect, connects the buttons, restores progress from ProgressPath, starts a fade-in Fader and resets the frame time. GameModeMirror repeats almost all of this with "LEVEL_MIRROR" and "diff_left_count_label" in place of the scene-number label. Both destructors dispose the stats dialog, release the screen and unparent the board. Win, CanPlay, UpdateClockLabel and the bookkeeping in OnItemFound (levelScore, fastestFindMs, longestFindMs, sinceLastFindMs, foundOnce, ShowClickScore) are copies of each other. So are the STARTANIM and SHOWRESULTS steps.

I want a StripGameMode base between GameMode and these two modes. It takes a small descriptor: the log name, the level tag, the name of the strip label and the timer-block show effect. The base owns the frame, the timer block, the label, loading and releasing the screen, the progress path (LevelProgressPath), the clock label on the timer block, CanPlay, and Win with its 1500 and 500 ms delays. Each mode keeps only what differs. BuildBoard calls LoadScenes or LoadBoard. RestoreProgress reads the pair's scene index and names. The mirror gets an AddOverBoard hook for its overlay layer. Pair's OnItemFound turns into ScoreFind with PairFindPoints. STARTANIM turns into SaveAndFadeClock. SHOWRESULTS turns into ShowResultsOverBoard with two flags, and from the comment there the pair mode asks for the results without a music dip.

One alternative is a set of free helpers that both modes call. That would still leave each mode wiring its own LoadLevel and repeating the same error-and-release logic, which is where drift hurts most. Another is to keep the pair calling GameModeMirror::ShowOnTimerBlock. That preserves a sideways dependency between sibling modes. A shared base removes the include of GameModeMirror.h from the pair file.

The screen differs between the two modes. Pair never puts clockRibbon and clockSand on its layer, because they would sit over the right pane and show the time twice. The mirror does add them. The base must keep that difference, and I need to check how it does so. The win state also has to stay consistent. GMP_STATE_STARTANIM becomes kFirstEndState, and the base's Win guard and CanPlay cutoff must use that same value. SHOWRESULTS, QUIT and FINISHED stay at 7, 8 and 9, so I need to confirm that kFirstEndState still lands just below them.

Teardown order matters. The stats dialog disposal moves into GameMode's destructor, which also nulls the button pointers before it touches the dialogs. That happens because the buttons belonged to the mode's own screen, which is already gone by then. Each mode's destructor then only removes its hint emitter, plus the mirror's label effect and overlay, and calls DetachManager. The header loses GetFrame and GetTimerBlock. GetSceneNumberLabel now forwards to StripLabel. Any callers of the removed accessors need a look. GameMode's Update now tests holds instead of paused, and the clock states return early once IsGoalMet, so the base has to fit those.

Tests should cover these points. A missing layout element makes loading fail with no dangling button pointers. The progress path and the saved keys are the same as before. A second Win during the end states does nothing. CanPlay turns false once the win starts. A find updates the score and the fastest and longest times as before. The timer block shows the clock text. Destroying a mode while its results are still open is clean.